The window has no way to record the replies coming from the instrument to a file. The operator can only watch them in the receive log and on the charts. A record button is wanted that starts writing every reply to disk and stops on a second click, with a visible indicator while recording, so that a session can be kept and analysed later. Saving of the receive log should be handled at the same time.

The main window class today owns the link controller, the port combo and the paint pacer. Its click handlers cover connect, the 360 sends and clearing the log, and there is nothing that records replies. I'll put recording in its own class, TRecorder, and not grow the window further. It gets the link, the preferences, the new top-panel button and REC label, and a callback that tells whether the fourth page (index 3) is current. The window keeps it in a unique_ptr. btRecordClick is wired like the other handlers and only forwards to the recorder. Log saving goes into a TLogSaver child object. It is attached to the memo and flushes the receive log first.

Order matters. The recorder holds a reference to Link, so the destructor has to reset Recorder before Link. Both members also need to sit after Link in the class. The button is latched with three glyphs so it shows an "on" face while recording. A test should cover recording during a stream, including a stream on the GY page, and closing the window while still recording. It should also check that a write failure, such as a full disk, is reported in status panel 0 and does not crash.